One-line captions in our dialogs get cut off when the desktop font is wider than the font the dialog templates were laid out with. Every single-line label in the main, About and debug dialogs should show its whole text, whatever desktop font is in use.

Place turns a ControlTemplate's rectangle from base units into pixels and then adjusts it by kind. Some kinds take their height from sizeHint, and an Icon takes the widget's own size. A Label keeps the template's width exactly, so a caption whose text is wider in the desktop's font gets clipped. The fix is to let a label grow to the right up to its sizeHint width, and never shrink it: I take the larger of the template width and the hint width. Growing to the right keeps the left edge from the template, which is probably what the other controls line up with.

I only do this for one-line labels, meaning the rect is shorter than twice the widget's fontMetrics height. A taller label is a multi-line block, and widening it to its unwrapped hint would stretch it across the dialog. The cost is that a widened caption may overlap a control to its right. That seems better than truncated text, but it is worth checking in the real dialogs. The widening needs std::max, so the file must include algorithm. A test should create the main, About and debug dialogs and check that every non-empty, non-wrapping, single-line QLabel has a contentsRect width of at least its text's horizontalAdvance. It should also check that each dialog has more than one such caption, so the test cannot pass with nothing to examine.